Every place a named symbol appears, the page inlines its whole SVG drawing. A list with many rows that show the same icon repeats the same shapes over and over, so the HTML grows large and every morph has to carry and compare it. Each symbol's drawing should reach the page only once, however many times it is shown. Icons must still take their size from the text and their colour from the surrounding text.

Right now HtmlRenderer takes a symbolSvg callback that returns a symbol's inline SVG, and the renderer drops that markup straight into the output at every use. Symbols::svg keeps the file from "<svg" onward and removes the width and height of 24, but it keeps the indentation, the class and the namespace. So a hundred rows with a checkmark carry a hundred copies of the full shapes. I want each use to be a small empty <svg> pointing by fragment at a <symbol> in one hidden sprite at the end of the page. I'll add an icon(symbol, out) helper that records the symbol in a sprite held on Out and returns the use element. The sprite is keyed by name in an ordered map, so its order stays the same across renders and the client's morph leaves it alone.

The callback's contract needs rewording: it returns one "<svg ATTRIBUTES>SHAPES</svg>" element, which the renderer splits into the symbol's attributes and its shapes. Anything else, including a self-closing svg, counts as no drawing. Symbol names can hold any bytes, so the ids must be escaped into plain fragment-safe text. Symbols should compact the file to one line and drop the class, xmlns, width and height on the outer element, since use sites repeat that element. Tests should pin down that a symbol used many times gets one sprite entry, that names with odd characters become valid ids, and that a missing or malformed drawing yields no icon.